When the OS version string isn't a bare number, report policy 7 is quietly stored as 1. This happens on kernel-style strings such as "6.1.0-18-amd64". Systems that clearly meet the version 4 threshold lose their chosen policy. The mapping should judge the version by its leading number, and keep falling back to 1 when there is no number at all.

For case 7, `TallyApp::mappedReportPolicy` currently calls `osVersion.toFloat()` on the whole string and compares the result with 4.0f. `QString::toFloat` needs the entire text to be a number. Anything with a second dot or a suffix, like "6.1.0-18-amd64", therefore fails to parse and yields 0. That sends a 6.x system down the "< 4.0f" path to 1. Cutting the string at the first '-' would not help, because "6.1.0" is still not a valid float, and splitting on '.' would drop the minor part. I'd rather match the leading numeric prefix with a regular expression and convert it through `QLocale::c()`, so the decimal point is read the same way whatever the user's locale. I'll also tolerate leading whitespace.

Edge cases: an empty or non-numeric string has no match and gives 0, so it keeps mapping to 1, the same result as today's failed parse. Plain values like "3.9" and "6.1" behave as before. The test table should pin "6.1.0-18-amd64" → 7 and "" → 1 alongside the existing cases, so the other policies stay unaffected.